The joint command check refuses a joint whenever any of position, velocity or effort is NaN or infinite, whatever the mode. Many clients leave the fields their mode does not use as NaN, so a plain position command with NaN velocity is ignored and the joint keeps its previous command. The check should refuse a joint only when a non-finite value is one the mode actually turns into the device target. That means position for position mode, velocity for speed mode, effort for torque mode, and all three for MIT. The error texts and the line numbers the node log reports must stay as they are.

Today `check_joint` parses the mode and, if it is unknown, logs "Invalid ControlMode value: ..." and returns nullopt. Otherwise it calls `non_finite_fields(element)`, which walks position, velocity and effort and reports every one that is not finite. Any hit logs "Motor N: ... ; the joint command is ignored" and drops the joint. The reason for the check is sound: a NaN position becomes pulse 0 and an infinite one the end of the pulse range. But it applies that reasoning to fields the mode never sends. The cause is simply that the check does not know the mode.

The mode is already parsed before the check, so I can map `mode->kind` to the set of fields that form the target. Position uses position only, Speed uses velocity, Torque uses effort, and Mit uses all three. Timeout, Unlock and Lock use none. I'll write that mapping as a switch with no default, so a new kind makes the compiler warn instead of silently falling into "no fields". `non_finite_fields` then takes the mode's fields and skips the ones the mode does not use. It needs a third element per entry, so the pair becomes a tuple, and that needs `<tuple>`. The message format stays exactly as it is, only narrowed to the fields that matter.

I considered rewriting unused non-finite values to zero before they go on. I'd rather not touch them. They already pass through the position and velocity limits, where a NaN passes and an infinity is clamped, and whatever reads them later sees what the client sent. The header comment for `check_joint` has to spell out the new rule per mode and that limit behaviour.

Adding the mapping above `check_joint` pushes its body down. Both log calls use `__LINE__`, so the line numbers in the node log would move. The file already pins other messages with constants such as `kLinePosLimit` and `kLineTimeout`. I'll do the same here, with 69 for the invalid-mode refusal and 77 for the non-finite refusal, so the log keeps reporting them where it always has.

A test should run every mode against each field set to NaN, +inf and -inf. The joint should be refused only when the field is one its mode sends. In that case it keeps its earlier held position and brake, and an error is logged. Otherwise its new target is applied and the brake is released. Timeout has no target fields, so it must never be refused. A second joint in the same list must always be applied, so one refusal cannot spill over to its neighbours. The existing cases for unknown modes and non-finite values should keep their exact texts.